Two things go wrong in the launcher's profile handling today. When someone duplicates a profile, the copy can inherit a version history that was left under its file name by an earlier profile, so its history looks like it belongs to it when it does not. When a save-back cannot write the profile, the user sees only an error, and Pelvaro's settings from the session are lost. The copy should start with no history. A failed save should keep the settings somewhere and tell the user where they went.

At present, `duplicateProfile` calls `m_files.duplicate` inside an if-initializer and reloads the profiles once it succeeds. Nothing looks at the versions kept under the new name, so a history from an earlier file with that name would show up as the copy's history. I'll move `copy` out of the if so it stays in scope after the error check. Then I'll ask `m_versions.setAsideLeftover(*copy)` to move any such history aside. If that step fails, I only log it through `m_services.log` and carry on: the copy itself exists, and an error dialog would overstate the problem. A test should duplicate a profile into a name that already has leftover versions and check that the copy lists none. A second test with a failing file system should check that the duplicate still appears.

In the session, `restoreVersion` now takes a `ProfileVersion` instead of a path, so `restoreProfileVersion` passes `version` itself. The session's save now goes through `replaceProfile`, and a save-back whose write fails can store the bytes beside the profile. That path is reported in `SessionFailure::savedInstead`.

In `writeCurrentPreferences` I'll split the save-back message from the create message. The save-back message appends a sentence naming the file the settings were saved to, using `file_path::lastComponent`, when `savedInstead` is set. The create message stays as it was. I should test that a failed write produces a message mentioning the fallback file. When the fallback fails too, the message should be the plain one.